When saving the forward apparent-resistivity response, choosing the model file's own name overwrites the model, which is this response's input, and it is lost. Such a save should be refused with a message naming the model file. A failed write should also say why it failed.

At present ForwardWindow::Save asks the host for a path and passes it straight to SaveForwardModel. Besides whether a path was chosen, the only check it makes is whether that call fails. If the path chosen is the model file the response was computed from, the save goes ahead and the input is replaced. Comparing the path strings would miss relative paths, different spellings and links. So I want a same-file check from fileio/same_file.h, called with path and model_file_name_, that runs before anything is written. In that case I warn with kNotWrittenMessage plus a line naming the model file, and return.

For an ordinary failure the warning should carry the reason. I give SaveForwardModel an optional error string and append it to the message. Its declaration and its other callers probably need adjusting, which I still have to check. A test should confirm that saving onto the model file leaves that file unchanged and produces the warning.